The Python bindings of the expression engine fail in several corner cases. Dates break at the edges. Just before day 0, a time late in a day can come back as midnight of the wrong day. The last microsecond of year 9999 is refused. A failing registered function whose exception cannot be turned into text hides the real error. A column name holding a lone surrogate raises a confusing error rather than a clear TypeError. An Engine referred to by one of its own functions is never freed. A daemon thread that is inside a call when the interpreter exits can crash the process. All of these should behave cleanly.

I start with dates. DateValue builds a double from a day and a time. Before day 0 it subtracts the fraction, so a time close enough to midnight makes whole - fraction round to whole - 1.0. That is midnight of the day farther from zero, a different day. In that case I return the first double above whole - 1.0, found with nextafter. DateToPython has the mirror problem. When the rounded microseconds reach a full day for a negative value, it currently steps one day farther from zero and sets midnight. Every value strictly between two whole numbers belongs to the day nearer zero, so the correct reading is that day's last microsecond.

At the top of the range, 9999-12-31 23:59:59.999999 rounds to exactly 2958466.0. The current test, value < 2958466.0, refuses it. I will name kFirstDay and kLastDay, keep the lower bound where it is, and allow the upper bound to be equal. A value that lands past kLastDay after rounding is clamped to its last microsecond. The tests should round-trip that datetime, a negative date with a time close to midnight, and values just either side of a negative whole number.

Next, the messages from failing functions. The current code calls py::str on error.value() and casts it to std::string. If __str__ raises, or returns a lone surrogate that UTF-8 cannot encode, a new Python error replaces the function's own error. I will call PyObject_Str and then PyUnicode_AsUTF8AndSize directly. On failure, a py::error_already_set takes and clears the pending error, and the message names its type instead. Column names have the same cast problem. I will check that the name is a str, convert it the same way, and on failure clear the error and raise a TypeError that shows the repr. Tests should cover an exception whose __str__ raises, one whose text holds a surrogate, and a column named with "\udc80".

Then reference cycles. TPythonFunction owns its Callable, and the Engine owns the functions. A closure that refers to the engine therefore forms a cycle that reference counting alone never frees. With py::custom_type_setup I can set Py_TPFLAGS_HAVE_GC and supply tp_traverse and tp_clear. Traverse must visit the heap type, then every Callable. Clear sets each Callable to None. Both need the TPyEngine, which I read from the pybind11 instance's holder, returning null before the holder is constructed. Traverse runs with the GIL, so I still need to confirm that every path that changes FFunctions holds the GIL too. A test should register a closure that captures the engine, drop the engine, call gc.collect, and check through a weakref or finalizer on the callable that it was freed.

Last, interpreter exit. On glibc, a thread that tries to take the GIL after finalization has begun is ended with a forced unwind. None of the current catch clauses handles that, so it unwinds through engine code. I will wrap acquiring and releasing the GIL in TWithGil and TWithoutGil in a python/gil.h header, used in place of the raw pybind11 guards. In Call I catch abi::__forced_unwind under __GLIBCXX__ and call WaitForTheProcessToEnd instead of letting it propagate. Such a thread is also stuck inside a call while static destructors run. So the math library must never be destroyed: I allocate it once and release it, which needs a NewMathLibrary in the engine that returns an owning pointer.

The exit case is the hardest to test. A script that starts a daemon thread, has it call a slow registered function, and then exits should finish with a normal exit status and no crash or hang. I would run that script in a subprocess so the test suite itself is unaffected.